When an older quotation file is opened, its stored totals (before tax, tax, with tax, quoted total) are shown exactly as written. Some hold cents or another version's rounding, so the window, the next save and prints can disagree. Opening should show whole NT$ totals consistent with the lines and fees.

Today fromFileData copies the file's totals into pageEnd_, calls model_.finishLoad(), and emits the change signals. It never works the totals out again, so a figure like "85958.5" or a stale "139000" stays until something edits the page end. The fix is to recompute after finishLoad(), with the same RecalcPageEndTotals used during editing, so every later view, save and print starts from whole figures. I leave alone a file whose four totals are all empty: it never had totals worked out, and filling them in would change what the user saved.

A grayed check probably makes RecalcPageEndTotals work nothing out. So before recalculating I pass each of the four totals through wholeAmountText, which rounds half-even and leaves empty or unreadable text as it is. A grayed file then still ends up whole ("83041.5" becomes 83042, "85958.5" becomes 85958). The existing test that asserted the stored 139000 now has to expect the recomputed 6638 tax and 138999 quoted total. New tests should cover three files: one with cents totals that reopens and saves as whole figures, one with all totals empty that stays empty, and one with a grayed check whose totals are rounded.